The formula wrapper writes to standard output and can end the process on its own. Reading an instance prints a parse warning, printing the clauses writes straight to stdout, and encoding into a non-empty solver prints a message and exits with status 1. Library code should not own output or process exit. The caller should decide how to report a header mismatch, where the clause text goes, and how an internal misuse ends the run. Tests should check all three directly instead of capturing stdout or running death tests.

Today readInstance compares maxVar with the header's variable count and, on a mismatch, calls outPuts with the "PARSE ERROR...vars in S.nVars different from the header vars number" line. printCls formats each stored clause as space-prefixed literals and writes every line through outWrite. notEmptyError, which backs dualRailEncode and negateFormula, prints "Dual Rail Encode Error...the Solver is not empty." and calls std::exit(1). That ties the formula layer to the output utilities and forces tests into captureStdout and EXPECT_EXIT with a dup2 trick. So I will record the mismatch in a public bool header_mismatch set at the end of readInstance. printCls will become a const method returning the text, in the same format. notEmptyError will throw std::logic_error carrying the same message. I prefer a logic_error to another ParseError-like type because this is a precondition violation by the caller, not bad input.

The header guard should follow the formula/ directory, and the file needs <string>. The doc comment on negateFormula has to describe the throw rather than the exit. main must catch std::logic_error, print what(), flush and exit 1, which keeps the observable behaviour. Whoever prints the parse warning now has to read header_mismatch; that still needs a look in the run code. Tests should assert the flag for both matching and mismatching headers, compare printCls text exactly, and check that both encoders throw with that message on a non-empty solver.